When benchmarks are run with repetitions, the custom reporter that records real and CPU times per benchmark is wrong. Each repetition overwrites the last, so the result is an arbitrary single sample, and aggregates are ignored entirely. Each benchmark should yield one representative figure: its single run, or the median when repeated.

Right now ReportRuns forwards to ConsoleReporter and then stores, keyed by run.benchmark_name(), the adjusted real and CPU times of every non-errored run whose run_type is RT_Iteration. With repetitions, each repetition is an iteration run. Whatever the library reports last under a given key silently wins, and the aggregate rows are dropped. Keying on benchmark_name() is probably also fragile, because that name can carry suffixes such as the aggregate label. Then the median would land under a different key than the plain run.

I'll keep the existing iteration-run condition and also accept runs whose aggregate_name is "median". I'll key on run.run_name.function_name so the iteration and median entries collapse into one map slot. The median arrives after the individual repetitions, so it should be the value that remains. I'd rather use the median than the mean because it is less sensitive to outliers. Errored runs stay excluded. A test should check that a repeated benchmark produces one entry with the median values, and that a single-run benchmark produces its own times. Anything that reads `times` by name probably needs checking against the new key.